Secrets from an integration draft can still show up in error messages. When the server's error text puts a secret right next to a non-ASCII character, such as curly quotes, guillemets, a no-break space, an em dash or Japanese text with no spaces, the secret is left in the message unchanged. A long secret inside a longer word is kept too. Every secret should be cut out wherever it stands, so error texts never repeat what the user entered. A short secret like "e" must still not be cut out of ordinary words, in any script.

Today `withoutSecrets` replaces a secret only where `standsAlone` says it is not part of a longer word. That check uses `wordByte`, which counts letters, digits, the underscore and any byte at or above 0x80 as word material. So the last byte of a curly quote, guillemet, no-break space or em dash, or of a Japanese character, counts as a word byte. A secret such as "sig-SECRET-1", which starts with a letter, then looks glued to a word and stays in the text. A long secret written straight after "x" is kept for the same reason, although no server word is eight characters of someone's token.

The word-boundary rule is only there so short secrets do not eat parts of ordinary words. I split by length. A secret of eight characters or more (`longSecret`, counted in decoded code points, not bytes) is removed wherever it appears. A shorter one is removed only where no letter or digit of any script touches it. For that I decode the character before the match, the character after it, and the first and last characters of the secret with `platform::decodeCodePoint`, and test them with `platform::isAlphanumeric`. A byte that does not decode counts as no letter, so the secret goes. The loop has to carry the previous character as it walks. The header comment for `answerWithoutSecrets` also needs to describe the new rule.

The test should embed each of the three draft secrets, JSON-escaped, between each kind of neighbour and check that "SECRET" appears in none of the error texts. It should also check that a short "e" is removed between guillemets but kept between "é" characters, which shows that accented letters still count as letters.